Layouts in the editor GUI draw far more than ends up on screen. When a page has an opaque background picture that fills the whole screen, every child drawn before it is still drawn and then painted over. Small pictures and colour panels that sit entirely under opaque ones drawn later are drawn too. Clipped layouts also clear their stencil bit over the entire surface rather than just their own area. All of this wastes draws and fill rate on screens that show nothing different. Those hidden draws should be skipped, and every frame must stay pixel-identical to today's output.

Today `Layout::visit` already skips one kind of hidden work. If `backGroundColorIsCovered` finds a fully opaque picture over the whole layout, the background colour renderer is hidden for the frame and then shown again. Nothing else is skipped. Every visible child is drawn in order even when a later child paints an opaque picture over the whole screen, which is the usual shape of a page with a full-screen background. In `visitClipped` the stencil bit is cleared with a rectangle over all of clip space, so each clipped layout touches every pixel of the surface whatever its own size.

I plan to widen the per-frame skip in two ways. First, I walk the children in drawing order from the last one back, looking for one that covers the screen. It counts if it is, or holds within `kScreenCoverDepth` levels of plainly drawn widgets, a sprite that is opaque in blending, opacity and texels and spans the whole win size. Every visible child before it is left out. Second, I collect opaque rectangles from children drawn later: full-opacity `CCLayerColor`s with a covering blend, and opaque sprites. Each flat child (a colour layer, a childless sprite, or an `ImageView` whose only child is its picture) is left out when those rectangles together cover it. Checking the coverage needs exact rectangle subtraction. A single containing rectangle would miss a picture that spans two panels. The background colour check stays as a fallback when nothing else is hidden.

For hiding I call `CCNode::setVisible` directly rather than the widget override, so no widget reacts to a flag that only lasts one frame. Children have to be sorted first with `sortAllChildren`, because sorting normally happens during drawing and the check needs the real order. Reading texels back to prove a picture opaque costs a round trip. For the rectangles of smaller covers I only do it when the picture covers at least `kReadBackShare` of the screen. The depth limit keeps the walk cheap.

The geometry is only trusted when it is flat. A rotated or skewed transform (nonzero `b` or `c`) does not qualify, and neither does a nonzero vertex Z, a batch node, a grid, a non-2D projection, a disabled widget, or a layout with clipping. All of these answer no. Not looking inside clipping layouts is stricter than needed, but it is the correct direction to err. The old opacity test in `pictureCoversLayout` becomes shared with the new code, so both paths agree on what "drawn opaque" means.

For the stencil clear, I project the layout's four corners through the current projection and modelview onto the viewport, pad the result by a pixel, and scissor the clear to that box. The bit only matters where the layout can draw, so bits left set elsewhere never let a pixel through. If any corner has w <= 0, I fall back to the whole viewport. If a scissor is already on, the box is intersected with it so a nested clip never widens it. The old scissor state is saved and restored when the clipped drawing ends, so the code after it sees exactly what it had. The header needs the new private declarations, `<vector>`, and the GL header for `GLint`.

Tests should compare each case's pixels against the same scene drawn through a plain node that no layout looks into, and should count the draws saved. A full-screen opaque picture, placed straight on the root or inside a page, should save all the draws under it. A picture one row short of the screen should save only the small image it still covers. A picture with one translucent texel, a faded picture, or a turned picture should save nothing.